The bridge's diagnostics JSON reports `"archive": ""` whenever the archive state string is empty, for instance when the state is not known yet. An empty string looks like a real state. The field should be `null` in that case, as `last_reading` and `clock_offset_s` already are when they have no value.

Today `DiagnosticsJson` builds the `archive` entry with a plain ternary. If the state is failing it writes the literal `"failing"`; otherwise it writes `Diagnostics.Archive` as it is. So an empty `Archive` becomes an empty JSON string. Archive work is moving onto a worker thread that reports state changes through a callback. Because of that, there is probably a window, such as while the archive is still being opened, in which no state has been reported and `Archive` is empty. A consumer cannot tell `""` apart from a meaningful state. The neighbouring fields already use `QJsonValue()` for "nothing known", so `archive` should do the same.

I keep three cases explicit and build each one as a `QJsonValue`:
- failing gives `"failing"`;
- an empty state gives null;
- anything else passes the string through.

`archive_reason` stays as it is: the text after `TArchiveKeeper::FailingPrefix()` when failing, null otherwise. A test should pin down all three cases for `archive`. Anything that reads this JSON and assumes `archive` is always a string still needs a look.